Calibrations run against a gas cylinder need a pass/fail tolerance, and certificates need the certifying service centre's name and address. Today none of this can be configured. Let the settings file carry them, with a sensible default tolerance, and make them available wherever a session is used.

The session today holds DeviceCFG, SensorTypes, UserMode and AppDir as its settings group, filled by LoadSettings at start-up. It has nowhere to keep calibration tolerance or organisation details. The new calibration-evidence code in the command line needs a tolerance to pass to SetTolerance, and certificate making wants a certifier built from the session. So I am giving TSession an RRecordsCFG member next to the other settings. Its default-constructed values, a 10 % tolerance kept as 100 per mille and empty organisation and address, apply until LoadSettings replaces them with what ReadRecordsSection reads.

I am putting it on the session, not passing it around separately, because every front end and test already builds a session and reads settings from it. I also need to update the header comment so the settings list names RecordsCFG. Tests should check that a fresh session reports a 100 per mille tolerance. They should also check that CalTolerance values of 0, a negative number or anything above 50 fall back to that default.